In the test helper that builds canvas, scale and key images, and in the repaint pass's painter wrapper, constructor parameters have the same names as the members they set. This reads confusingly and probably trips shadowing warnings. Rename them so that each name means one thing, with no change in behaviour.

In the `Buffers` constructor, the `int scale` parameter has the same name as the `QImage scale` member. The initializer list still works, because the name outside the parentheses is the member and the one inside is the int. In the body, though, I have to write `&this->scale` to reach the image while the bare `scale` passed to `setDevicePixelRatio` means the int. That only holds together because of C++ lookup rules, and a reader can easily mix up the two. `Target(QImage* image)` has the same issue with its `image` member, though it is harmless there.

The simplest fix is to rename the parameters, to `factor` in `Buffers` and `target` in `Target`. Renaming the members would ripple out to every test that reads `buffers.scale` or `target.image`. After the rename, the `this->` is no longer needed, and `&scale` refers plainly to the member. Callers pass the argument by position, so they probably need no changes. Behaviour must stay the same: each image is its base width and `kDesignCanvasHeight` multiplied by the factor, and its device pixel ratio equals the factor, including the default of 1. A test should check those sizes and ratios for a factor above 1.